A widget parented to a plain Node (a holder or a menu) that sits under another widget ignores that widget's state. If the outer widget is disabled, a button inside the holder still claims touches. If the outer widget is a clipping Layout, touches on the clipped-away part of the button are still claimed. Widgets should follow their enclosing widgets' enabled and clipping state even when plain nodes sit between them.

Right now `onTouchBegan` checks that every ancestor widget is enabled, and `isClippingParentContainsPoint` searches for the nearest clipping Layout. Both loops step upward with `getWidgetParent()`, which is a `dynamic_cast<Widget*>` of the direct parent. When the parent is a plain Node, that cast returns null and the loop stops at once. So a disabled or clipping widget two levels up is never consulted. The visibility loop in `onTouchBegan` does not have this problem, because it already walks every Node through `getParent()`.

I will add a small helper in the anonymous namespace that climbs `getParent()` until it reaches the first ancestor that is a Widget, and use it in both loops. I am not changing `getWidgetParent()` itself: it means the direct widget parent, and other code that relies on that meaning would need checking first.

The tests should mirror the two existing cases, with a plain Node placed between the outer widget and the button. In the first, a disabled outer widget must block claims, and re-enabling it must allow a click. In the second, a touch inside the button but outside the clipping Layout's content must not be claimed, and a touch inside both must click.